When a pod command fails before any pod operation runs, the result only carries a message and no structured failure. This happens when FILE cannot be loaded or a requested serial has no attached pod. These early failures should report the same kind of outcome as failures during an operation, with the failing step and cause. That way, callers and any machine-readable output can tell a load failure from a missing pod.

Today the header declares LoadSharedImage as returning a bool. Its callers build a failure themselves from whatever text the status sink last showed, or from a fallback string. The missing-pod case is spelled out by hand in three places, as a bare message with no step or cause. In the gang path only the message field is filled in. So the final report cannot say that the load step failed, or that the connect step found no pod. I'll change LoadSharedImage to return an optional CommandOutcome: empty on success, otherwise the failed outcome. That outcome carries the load's own line, kept by a LineKeeper wrapped around the sink, and a Load/LoadFailed failure. I'm choosing this over keeping the bool and reading the status afterwards, because the status may have no line at all.

I'll also add NoPodOutcome(serial), marked Connect/NoPod, so every caller reports a missing pod the same way. RunOne and RunGang then pass these outcomes straight to Finish, and RunPodsAtOnce stores NoPodOutcome as the pod's outcome. Edge case: when the load shows no line, the message falls back to "The file could not be loaded". Tests should check the message text, step and cause for both a bad file and an unknown serial.